The result writer's public interface carries several small read-only accessors: the result count, the last file name, whether a file has started, and whether a run is in progress. They appear to have no callers. The public surface should shrink to what other code actually uses, so the class stays easier to read and maintain.

ResultWriter exposes ResultCount(), LastFileName(), FileStarted() and InRun(). Each is a one-line getter over resultCount_, lastFileName_, fileStarted_ and run_. I believe nothing outside the class calls them. Before deleting them I still need to search the whole project, including tests and any UI code that might have used them for status display. If that search finds a caller, I keep that getter. I am only dropping the accessors. The private members stay, because GetResultCaptions, the run handling in EndRun, and the result-line writing probably still use them internally. I also leave the comment above the file accessors out, since it only described those getters.

Once the accessors are gone, the project has to build cleanly, and any test that read them has to be rewritten to check behaviour through the file output instead. No runtime behaviour should change.